Double-clicking a point of the Kikuchi pattern re-centres the view on that direction, but the rotation added on transfer is unreliable. It is taken from the two reference reflections, so it is right only to about a degree. When the new reference gives no azimuth, the old rotation is simply kept, and the picture spins. A re-centre should be a pure tilt: every direction should move as the tilt that brings the clicked direction to the centre. This should hold for U = V axes, general axes and triclinic cells, and for clicks near and far from the centre.

Today the point conversion (ZoneCalc, from Xp and Yp) and the angle conversion (ZoneCalc2, from ThetaP and PhiP) share findDirection. That finds the direction in the camera frame of the current zone axis, its integer indices [Ui Vi Wi] and a new reference. Rangle2, the turn a transfer adds, comes from comparing the old reference with the new one. The existing transfer test admits this only holds "to about a degree" and only checks that the old centre ends up opposite the click. The angle test records the worse case. Along e1 from [0 0 1], the new reference is (0 0 1), the old centre itself. It has no azimuth, so Rangle2 is left unset and the view keeps its stale 33°. In truth that centre sits at azimuth 0 of the new frame and must show half a turn away.

The cause is that a turn read off two reference reflections is not the tilt's turn at all. It matches it only when the references happen to line up, and it fails outright when one of them degenerates. I want to compute the turn from the geometry instead. I take the old screen's x axis and rotate it with Rodrigues about e3 × d, where d is the new direction in the old orthonormal frame, by the angle between them. Then I read its azimuth in the new CamFrame built from AzimuthRef. That azimuth, negated, is Rangle2. This always gives a value, so Rangle2 and Label9 are set on every success and applyTo stores the turn.

One case needs care. When d is along e3 or straight opposite it, there is no tilt axis. With hypot(d0, d1) below 1e-12 the x axis just stays put. The zone axis U V W also goes through wholeZoneAxis before the reference check and CamFrame. That probably matters because the view's U V W need not be whole numbers when they reach the frame. I'll check how the window fills them.

Since the two entry points now mean "the direction of a point" and "the direction of two angles", I'm renaming them to directionOfPoint and directionOfAngles, and the result to DirectionFound. Every test in this file follows, including the suite name. The header comment on Rangle2 changes from "unset: keep the old one" to the pure-tilt turn. The window's Calc path should also say why nothing is drawn when the axis is 0 0 0, rather than staying silent.

The angle test now asserts that Rangle2 is set with magnitude 180 within 0.01. It also asserts that after applyTo the view's Rangle2 equals the found one, not 33. The main new test sweeps a grid. It covers cubic silicon and a triclinic cell, starts at [0 0 1], [1 1 1], [0 1 1] and [3 5 7], Rangle 0 and 0.7, and sixteen clicks out to about 0.6 from the centre. For each it takes the new centre and the new rotation Rangle + Rangle2·kDeg. It checks that six probe directions land where tilting their old screen positions, so that the new centre's old place goes to (0 0 1), would put them. The tolerance is 0.1°.

The test needs to project a direction onto the screen for a given centre and rotation, tilt one vector onto another, and measure angles between them. I'll put those in a shared test header, screen_geometry.h. The window test then reuses the same helpers for real double clicks on the picture, and also fails on any dialog that pops up along the way.